The record check turns away records that the searching levels write themselves. When the computer plays a Lion's second step onto a defended Lion after a first step over nothing, a 歩 or a 仲, its saved record fails to load as an unplayable move. Records the game writes must load and replay again, including self-played games at levels 4 to 6.

Today 棋譜照合 counts a step as a second step only if 移動チェック with step 2 passes and 橋のない獅子取り is false. That helper rejects a Lion taking a defended Lion when the first step took nothing, a 歩 or a 仲. It was written on the belief that the computer never takes a defended Lion with a step, but the searching levels do take one. So their records fail with 指せない手. The fix is to drop that extra judgement, along with 獅子か, and trust 移動チェック alone for the second step, since it does not look at what the first step took. I could instead teach the checker which side may do this, but a record gives no sure way to tell the person from the searching levels, so I accept the looser check. The header comment describing what passes must change to match.

In the tests, the Pawn-first and empty-first double moves should now load. I also want to pin down that the leniency covers only second steps. The same one-square step onto a defended Lion, played as a whole move after an unrelated move, must still stop at entry 6 with 指せない手. The CLI self-play test should add games with searching levels 4 to 6, using fixed node counts so each run plays the same game, and these probably exercise this case.